On a fresh install, the first start renders the preview of every sample picture before the main menu can show them. The build should render those previews into the installed data, so a first start seeded from it finds them ready and renders only the previews of samples changed since.

Today the preview header describes a cache that lives in the program folder. The main menu builds it on AppFolder plus a hard-coded "previews" folder and asks it for kPreview by kPreview images, with kPreview being a private 120 in the menu's source. A preview is re-rendered only when its sample is newer than it. A seeded first start still renders every preview, because nothing in the installed data carries previews. For a build step to render them ahead of time, it must use the same folder name and the same size as the menu, or the cache will miss and render again. So I am moving both into this header as kPreviewFolderName and kMenuPreviewSize, and the menu will use them in place of its own literals. The comment should state that the copies that seed the program folder keep the files' times. Otherwise a copied sample could look newer than its copied preview and trigger a needless render.

The build rule that renders the previews into the data, and the seeding copy's handling of file times, still need a look to confirm they behave this way. A test should seed a program folder from ORNIVALE_DATA_DIR with prepareAppFolder, start the menu, and check that previewsRendered() is zero and that every sample's button has an icon. It should also check that changing one sample re-renders only that sample's preview.